When a passive connection (a host name with the "passive:" prefix) is refused, the user is not told. The terminal is left with a dead socket and is marked as connected. Because a passive connection sends nothing until the host speaks, no later failure ever reports the problem. A refused passive connection should produce a single "Connecting To Host" error, and the terminal should be left disconnected so the user can try again.

In OnSocketMessage, the FD_CONNECT case calls StartNegotiation for a normal connection. For a passive one (passiveNegotiation == 1) it only resets terminalMode to 0. In both cases it then sets connected = 1 and never looks at WSAGETSELECTERROR(lParam). For a normal connection that is probably acceptable, because StartNegotiation writes to the socket and that failing write reports the error. A passive connection writes nothing, so a refusal is silently taken as success. I'll leave the active path as it is and add the error check only on the passive branch. If the error is nonzero, I put the code back with WSASetLastError so disp_err formats the real error. Then I close the socket, set socketHandle to INVALID_SOCKET, call disp_err with "Connecting To Host", and leave connected at 0.

The test connects with the passive prefix to an unused loopback port. It waits for a message box, then keeps pumping for a short time so that a second report would have time to appear. It checks that there is exactly one box, that the text starts with the 10061 error and contains " occurred in Connecting To Host", that the handle is INVALID_SOCKET, that connected is 0, and that the window still exists.